Refreshing rows in the channel table rebuilds each cell's display text from scratch for every column of every channel, even though the language's word tables are the same for the whole refresh. Large or frequent refreshes should avoid this repeated text-building work while showing exactly the same cell text as today.

Right now showRows fetches the TextWords for state_.language once. Then showRow loops from kColRxFreq to kColName and calls ChannelCellText followed by CellToDisplay for every cell. Part of that work probably depends only on the language and the column, not on the channel, so redoing it per cell is wasted. My plan is a cache member on the window, listWords_. showRows primes it with use(state_.language) once per refresh, and showRow asks it for cellText(c, col, words). Keeping it as a member instead of a local in showRows means showRow's signature does not change and the cache can survive between refreshes. Priming it at the top of showRows means a language switch between refreshes cannot leave stale words in use.

The header needs the new include and the member. The cache's own source still needs to be written, and it has to produce exactly what CellToDisplay(col, ChannelCellText(...)) produces today. showAllRows and any other caller of showRow probably need a look, to check they go through showRows or also prime the cache first. Tests should check that cellText matches the old composition for every column and several languages, and that the text updates after the language changes.